On the printed invoice, a large amount in a narrow column can wrap onto a second line. This affects the quantity, price, net, VAT and gross cells of the position table and of the VAT-rate summary, including its total row. It also affects the "deduction" and "amount due" figures. A number split across lines is hard to read and looks like two values. Amounts, prices and quantities should always print on one line and stay inside their cell, even when the figure is long. Text cells such as the item name should keep wrapping as they do now.

Today every detail cell in the positions section and in the VAT summary gets its style from cell(), which sets stretch and an alignment and nothing else. The Potracenie and DoZaplaty fields use plain style(8/11, true, Align::Right). The renderer then lays the text out with wrap-at-word-boundary-or-anywhere. So "12 345 678,90 zł" in a 44 mm box either breaks at the blank between digit groups or, if it is one long run, breaks anywhere. Stretch lets the row grow to hold the extra lines. That is right for Nazwa, but wrong for numbers.

The renderer is getting a oneLine flag on Style. With it, TextLines uses NoWrap, and fittedFont steps the point size down by 3% at a time until horizontalAdvance fits the width. So on this report's side, all I need to do is mark the numeric cells. I'll add a small amountCell() helper: cell(Align::Right) with oneLine set. Using the helper instead of setting the flag at each call site keeps the intent in one named place, and it keeps the existing right alignment and stretch.

One alternative would be to widen the columns. But the table is fixed to the page width and Nazwa needs its room. Another would be to abbreviate or drop the "zł" suffix, which changes the document's content. Shrinking only the overflowing value keeps the layout and the text unchanged, so I prefer it.

In positions, the fields Ilosc, Cenanet, WartNetto, WartVAT and WartBrutto switch to amountCell(). Pozycja, Indjed and Stawka stay centered through cell(Align::Center), and Nazwa stays left-aligned and wrapping. In vatSummary, the value lambda currently takes an Align defaulting to Right. I'll change it to take a whole Style defaulting to amountCell(), because an Align parameter cannot carry the oneLine flag. Stawka then passes cell(Align::Center) explicitly. The Razem row derives `total` from amountCell() and then sets bold, so the bold total inherits one-line too. I should check that the label in that row isn't affected. In amounts, I'll build the two styles up front, set oneLine on both, and pass them in. The txtSlownie line keeps wrapping, since words are meant to wrap.

Edge cases: the stretch flag stays on these cells, but with NoWrap the measured height should stay one line, so the row shouldn't grow. The shrink loop stops once the size would go below 1 point. So an absurdly long value is at worst still clipped or overflowing; that's acceptable. Short values are untouched because the first iteration uses the style's own size and breaks immediately. Empty Potracenie text is skipped by the renderer as before.

For a test, I'd render the invoice with a huge quantity and price and a large amount due. I'd assert that the position row and the SectionDoZaplaty band keep their nominal heights, meaning no growth from wrapping. Ideally I'd also check that the painted amount's font size is below the style's points and that its advance fits the cell width minus padding. A second case with a long Nazwa should still show the row growing, which proves wrapping is retained for text cells.